The screen-drawing code for the arrivals boards, the departures board and the engine report each carries its own private copy of a small "move the cursor to a cell, then write text" helper. The arrivals and departures files also each repeat their own footer row and list-row width numbers. The copies are identical, but nothing ties them together, so one board's layout or positioning could quietly drift from another's. I want a single shared way to write text at a position and a single place for the board layout constants, with every screen looking exactly as it does now.

In this file, the arrivals summary and the per-line arrivals boards use a file-local writeAt helper. It calls GotoCell and then WriteText on the Console. The file also defines listRowWidth as 40 and footerRow as 30. The departures board file has the same writeAt, the same 40 and the same 30. The engine report file has yet another writeAt. The three helpers are byte-for-byte the same. The two boards share the footer position and the blank-row width only because the numbers happen to match.

I think the right home for "go to a cell and write" is the Console itself, as a member function. Every caller already holds a Console&, and the helper touches nothing except the console. A shared free function in some utility header would also work, but it would still be a wrapper around the console's own cursor-and-text API, so a member reads more naturally. I'll call it WriteTextAt and declare it next to GotoCell and WriteText. Its body is just GotoCell followed by WriteText, so cursor and colour behaviour stay exactly as the old helper had them. After it writes, the cursor sits where WriteText leaves it. That matters in drawPanel and drawListRow, which write a positioned string and then carry on with plain WriteText or DrawEngineToken calls that rely on that cursor position.

The layout constants belong in the header that already describes boards, the one that defines BoardRowMap. I'll put boardFooterRow and boardListRowWidth there as inline constexpr ints, so each translation unit sees one definition. The names are prefixed because they now live in the wm namespace rather than an anonymous one. They need to read clearly next to other names in that namespace. The values stay 30 and 40.

In this file, every writeAt call becomes c.WriteTextAt with the same arguments. The blank-row padding uses boardListRowWidth and the footer uses boardFooterRow. The local constants and the helper both go. The departures board gets the same treatment, including drawFooter's GotoCell, which switches to the shared footer row. The engine report only needs its helper replaced. I should check that nothing else in the project still defines a writeAt, or a local footerRow or listRowWidth, that would now shadow the shared names or conflict with them. Other local names such as headerRow, firstListRow and panelRows stay as they are because they are specific to one screen.

One edge case is the multi-line string expressions that get passed in, such as the concatenations in drawListRow and the lateness padding. They are evaluated before the call either way, so moving them into a member call changes nothing about ordering. I should also keep in mind that the departures file still calls GotoCell directly in drawFooter, because it writes several panels in sequence there. That pattern is fine and doesn't need the new call.

Since the output must not change, a test should render each affected screen into a console and compare the contents. That means the arrivals summary, both arrivals-by-line boards, the departures board and the engine report. The test should check that text lands at the same cells with the same colours as before, that empty list rows are padded to 40 columns starting at column 2, and that the footer text lands on row 30. A small unit test for WriteTextAt itself should confirm that it positions at the given column and row, and that the cursor ends just past the text written.